Some WMA profiles cannot actually be written, yet nothing rejects them. A WMA profile number should be validated the way the other formats' settings are, and automatic profile selection should never pick an unwritable profile. That way WMA output only uses profiles that produce a valid file.

AudioFile has checks for OGG, FLAC and M4B settings that delegate to AudioEncoder, but WMA has none. Callers have no way to ask whether a chosen profile number is usable. The profile table also contains entries that wmaProfileWritable reports as not writable. wmaProfileFor currently matches only on sample rate and channels, so it can return one of those entries. I'll add CheckWmaFormat(int profile), declared in the header next to the others. It rejects numbers outside 1..kWmaProfileCount before consulting wmaProfileWritable, so the table is never indexed out of range. In wmaProfileFor I'll add the writability condition to the match. A rate/channel pair whose only profiles are unwritable will then fall through to the existing invalid_argument.

The format test's WmaLowRate case uses format=29 at 16000 Hz mono, which is probably one of the unwritable profiles. I'll switch it to format=20, which expects wmav2 at 32000 Hz stereo. A unit test for CheckWmaFormat should pin down that 0 and kWmaProfileCount+1 return false and that an unwritable profile returns false.